When the app language changes while a pin is open, the pin toolbar keeps showing its tooltips and labels in the old language. The opacity and close hints stay untranslated, and so do the view-mode and other state-dependent hints, until the pin is recreated. Pinned image and text views also keep their old accessible names. The toolbar and pin views should pick up the new language at once, without reopening the pin, so switching language at runtime gives a consistent interface.

Right now the PinWidgetToolbar constructor sets the opacity and close descriptions once with qtTrId, and setState fills in the mode-dependent content and tooltips. It only runs when the constructor or the owner calls it. Nothing reacts to QEvent::LanguageChange, so every string is frozen in the language that was active when the toolbar was built. I want to override changeEvent and, on LanguageChange, call setState again. The strings in setState depend on the view mode, opacity, pinned flag and font size, so the toolbar has to remember the last values it got. I'll store them in a small m_state struct in the header, set at the top of setState. I'll also move the two fixed descriptions into setState so one path re-translates everything. The constructor already calls setState with defaults, so m_state is filled before any language event can arrive. I still call QWidget::changeEvent afterwards so normal handling goes on.

For the image and text views, which only set a single accessible name, I'll wrap that call in the existing onLanguageChange helper from platform/language_change.h rather than subclassing. Other pin widgets probably need the same treatment and still need a look. A test should install a translator or send a LanguageChange event, then check that the toolbar tooltips and accessible names update. It should also check that the view-mode hint still matches the last state passed to setState.